Path handling in the startup code depends on WideString member calls such as EditPath(3), whose numeric mode codes say nothing about what they do. Other callers in the code base move to named path-editing helpers, and this file should move too. Finding the settings file beside the executable or in the roaming profile folder must behave exactly as it does today. The aim is readable, consistent path code.

CheckEnvironment gets the executable path and trims it to its folder with folder.EditPath(3). It switches the current directory to that folder. Then it builds the Quillodex.ini candidate with the SetFolderPlusName member. If the file is missing, it builds a Quillodex folder under the roaming known folder, creates that folder if needed, and sets state.settingsPath. The magic mode number hides the intent, and the same path editing now exists as free functions. The language-library, shortcut and settings-join code already call KeepFolder, RemoveExtension and SetFolderPlusName(target, folder, name). So I include the header that declares them and switch this file over. KeepFolder replaces EditPath(3), and the free SetFolderPlusName takes the target string as its first argument.

The logic must not change. I keep the existing IsEmpty checks after the two roaming-folder joins, and I keep returning the helper's bool together with the non-empty test on settingsPath. I still need to check that the free SetFolderPlusName handles a trailing separator and a failed append the same way the member did. Some callers elsewhere add an explicit IsEmpty check, which suggests it may leave the target empty on failure. A test should pin both outcomes: a portable ini beside the executable is picked first, and otherwise the path comes out as the roaming folder plus Quillodex\Quillodex.ini.